When writing a file fails, the program shows the reason in a message box that has both an English and a Hungarian form. The reason itself is one fixed string, so a Hungarian user sees a Hungarian lead-in followed by a reason that may be in the other language. Users should see the whole failure message, reason included, in the language they chose. This applies to every place that reports a write failure: report output, data files, exchange files, notes, help files and settings.

Right now io::WriteResult carries a single Error string. Each caller other than MainWindow::PasteBlock builds two messages, one per language, and adds that same string to both. In this file, ReportWriteFailure takes the reason as a std::string, and OpenOutput and CloseOutput pass it opened.Error, started.Error or written.Error. So only the lead-in, like "Az output fájl nem írható:", gets translated, and the reason is the same text in both. MainWindow::PasteBlock is worse: it calls Host().ShowMessage with the raw string and has no second language at all.

I'll have WriteResult give its error through Error(bool), taking true for English and false for Hungarian. Then ReportWriteFailure can take the whole WriteResult and call Error(true) and Error(false) to fill its two messages. I'd rather pass the result than two strings. It keeps the signature short, and a caller can't swap the two languages by accident. ExchangeFileFailed gets the same treatment. Every other caller that reads .Error as a member has to switch to the call, or it won't compile, which helps me find them all. PasteBlock moves to program_.Message so it picks a language too. The "The analysis does not run." suffix still depends on beforeRun, as it does today.

How WriteResult stores its two texts still needs a look. A reason taken from the operating system may only exist in one language, so Error has to return something usable for both arguments. A test should fail one write and check that Error(true) and Error(false) each give non-empty text.